The portable kernel's x87 path stores every intermediate result to memory as a double. That round trip is there only to get IEEE double rounding, and it slows the iteration loop on processors without SSE2. The x87 arithmetic should be able to keep its values in the unit's own registers between operations and still give results bit-for-bit the same as SSE2 doubles. The shared kernel must work with whatever value type the arithmetic uses, not assume double.

Today portableKernel declares pr, pi, cr, ci, zr, zi, xx, yy, t and m as double. Every call into D::add, D::mul and the rest goes in and out through doubles. For X87Doubles that forces a store after each operation: a multiply is scaled by 2^-15360, scaled back and then stored. I am reworking X87Doubles so that Real is long double. A result is stored only when it overflows a double's range. A product or quotient is redone scaled only when it lands among a double's subnormals, so it is not rounded twice. Any other result is already an exact double and can stay in its register. That only helps if the kernel keeps Real-typed locals. If they stay double, the compiler stores and reloads through memory anyway.

So the kernel takes its type from D::Real, and every local in the loop uses it. SseDoubles defines Real as double, so its path does not change. Scalar also needs its Real to follow X87Doubles::Real. pixelPoint probably needs to hand back D::Real as well, which needs a look. seed.re and seed.im are doubles and widen exactly, as does MinusTwo. NaN is not rounded differently, so the single comparison still fails on it. A test should check that the x87 and SSE2 kernels give identical tiles and counts. It should cover overflow, iterates in the subnormal range and NaN.